Our tests describe their AVI clips, streams and bitmap headers by declaring a struct, assigning fields one line at a time, and passing the variable on. The walk tests also carry small helpers whose only job is to set one or two fields of a clip shape, plus a list of per-name using-declarations for the test namespace. This hides what each case actually changes from the defaults and makes parameter tables hard to read. I want each clip shape, video or audio stream and bitmap header written as one inline expression that names only the fields it sets. Every test should keep exactly the same inputs and results.

Today the codec-walk tests build a `ClipShape` in three ways. Some start from `every_12(n)` and overwrite `handler`, `compression` or `with_sound`. Some go through `with_empty`, which copies a shape and replaces its empty set. Some use `with_keys`, which makes a default shape with a given frame count and key set. The intra-only test fills an `avitest::VideoStream` field by field before `add_video`. In the other test files, `VideoStream`, `AudioStream` and `BitmapFields` are built the same way. None of it is wrong, but the reader has to assemble the object in their head, and the helpers are another small vocabulary to learn.

These structs look like plain aggregates, so designated initializers let each one be a single expression such as `{.frames = 30, .keys = {5, 17}}`. That also makes `with_empty` and `with_keys` unnecessary, so I'll drop them rather than keep helpers next to a form that does the same job. Since `ClipShape`, `every_12`, `build_clip` and `FakeVideoCodec` are all used freely, a `using namespace videotest` inside the anonymous namespace is simpler than a growing list of single using-declarations. I'd rather not add builder methods or constructors to the structs. Constructors would end aggregate status and block this syntax, and chained setters would just move the verbosity elsewhere.

Several things need checking. Designated initializers need C++20, so the test targets must build with it. The structs must stay aggregates. The designators must follow declaration order, which from usage looks like frames, keys, empty, handler, compression, with_sound for `ClipShape`. For the stream and bitmap structs the order is probably handler, compression, width, height, bit_count, strf_extra; channels, sample_rate; and width, height, bit_count, compression_value. If any of that is off, the code won't compile. Braced initialization also rejects narrowing. `masks.empty() ? 0 : 3` is an int that isn't a constant expression, so if `compression_value` is unsigned I need to write `0u : 3u`. The `c.bits` and `c.height` fields feeding `add_video` also need to match their target types.

The real risk is semantic drift when I replace `every_12(...)` with explicit fields. For three and five frames, a key every twelve frames means a key set of just {0}, so I'll spell out `.keys = {0}` with the frame count. The "EmptyChunkKeepsThePicture" case used to copy everything from `every_12()`. The new form takes only its `keys` plus the empty set, so the default `frames` in `ClipShape` has to match what `every_12()` produces. That probably holds, but I'll confirm it in the header. "NoKeyFramesStartEveryRunAtZero" relies on a default-constructed `keys` being empty, the same as `with_keys(20, {})` gave. In the intra-only test, handler and compression are both "MJPG", exactly as the old chained assignment set them. `two_video_one_audio` passes `{}` for the small stream, which matches a default-constructed `VideoStream`.

The same pattern applies in the other test files that build streams and bitmap headers, and probably anywhere else that uses these structs. No production code should change.

Nothing new needs testing. The existing parameterised walks, decoder selection, setup and intra-only tests must build and pass with identical step expectations. That is the evidence that each rewritten shape describes the same clip as before. The frame count of the empty-chunk case deserves a specific look, because a wrong default there could still pass by accident if the steps never go past the shorter length.